When an NTFS volume was written with one cluster size and then quick-formatted with another, record search reports every recovered file with the new format's cluster size. Files of the old MFT whose data sits in clusters on disk then come back with wrong bytes. Each such file should keep the cluster size of the format that actually wrote it, so its data is read correctly.

Right now HandleCandidateRecord calls EstimateClusterSize, which takes ClusterSizeOfRecord's figure and only stores it in clusterEstimate_. The item's clusterSize then comes from FindVolumeOfRecord's sectorsPerCluster times bytesPerSector. After a re-format with different clusters, that volume probably describes the new format. So an old record whose non-resident runs imply 2 KiB clusters gets 4 KiB, and its runs point at the wrong places. The record already tells me its own cluster size: allocated bytes over the clusters of its runs, when they agree exactly. I want to keep that value in a local and use it for the item when it is nonzero, falling back to the volume's figure otherwise. It should still update clusterEstimate_ as before. With only one caller, I fold EstimateClusterSize inline and drop it from the header.

In folder mode with a current folder, the volume comes from currentFolder_ and no per-record measurement happens, so that path keeps the folder volume's cluster size. Resident files, and records whose runs do not add up, give 0 and keep the volume value. A test should format with 2048-byte clusters, quick-format with 4096, and check that each file larger than 1024 bytes reports 2048 and that its bytes come back intact. The existing volumes should still report 4096.